TMainForm holds the code for every device page: the branches, button handlers, worker threads and probe timings for actual values, terminal, GSM, GPS, download and the sensor probe. That makes the main window too big and couples the tests to it. Each device page should own its own behaviour, and the tests should reach that behaviour through the page instead of through the form.

Today the sensor probe test sets form->ProbeTimings to shorten each pause, and its cancel test stretches menuStart to 60000 ms through the same form field. The sensor-parameters branch is moving out of the form into a view object, SensorProbeView. It is a QObject parented to the form and named "SensorProbeView". It holds its own Timings, copies them into SensorParametersRead when its branch runs, and registers that branch on the DevicePageFrame. Once that happens the form has no ProbeTimings field any more, so the test has to set the timings where the probe actually reads them.

I'll include the view's header and look the view up with Named on the form by its object name. The other tests already reach TerminalView and GsmView the same way, so this doesn't add a new accessor to the form. The test should pin down two things: the quick timings really reach the probe through the view, and a cancel during the long menuStart pause still closes the pass-through.